The UTF-8 helpers, one that checks whether bytes are well-formed and one that replaces ill-formed sequences with U+FFFD, sit inside the HTTP percent-decoding code and are declared in its header. Code outside URL handling now needs the same repair, for example turning a request body that is not JSON into a valid string. Pulling in the HTTP header just for UTF-8 work is the wrong dependency. The helpers should live as a general support facility that any part of the project can include, and percent decoding should behave exactly as it does now.

Today this file holds a private `utf8_sequence` scanner plus the public `is_valid_utf8` and `to_valid_utf8`, both declared in the HTTP header next to `percent_decode`. The scanner returns the length of a well-formed sequence, or the negated length of the maximal ill-formed subpart, at least 1. It enforces the tight second-byte ranges after E0, ED, F0 and F4, and a lead byte outside C2–F4 is ill-formed. `percent_decode` uses the pair at its end: it returns the bytes unchanged if they are valid, and repairs them otherwise.

The need comes from body reading. `read_json_body` wraps a non-JSON body in `Json(to_valid_utf8(request.raw_body))`. That code, and probably the JSON body parser behind `BodyNotText`, wants the same logic without reaching into URL code. I could leave the functions here and have the new code include the HTTP header, but that ties text handling to URL encoding. So I'll move all three, the scanner along with the two public functions, into `quen_mark/support/utf8.hpp` and its source file, and this file includes that header. Keeping the scanner next to its only users avoids exposing it twice.

Also affected: the two declarations leave the HTTP header, so every caller that got them from there must include the support header instead. I still need to check who those callers are. The build has to compile the new source file. The namespace matters too. `percent_decode` calls the helpers unqualified from inside `quen_mark::http`. If the support header puts them in another namespace, the calls must be qualified or the header must place them where lookup finds them. That needs a look when I write it.

Tests should pin the behaviour across the move. Valid input passes through as is. A lone continuation byte and a C0/C1 or F5+ lead each become U+FFFD, while an overlong E0 80, a surrogate ED A0, and F4 90 each become two U+FFFD, one per byte. A truncated sequence at the end is replaced once, not once per byte. `percent_decode` of "%FF" still yields the replacement character.